When a registration window is closed while its record is still loading, the reads sent ahead for that record, and those sent by its lookup fields, are still carried out later. A closed window should send nothing more once earlier reads come back.

In CloseForm today I only note `m_closedWhileLoading = m_loadingRegistro` and take down the load overlay. The reads sent ahead with the record stay queued, and so do the ones its lookups sent. A read still waiting for a connection therefore goes out whenever the reads ahead of it finish, even though nobody will use the answer. The window-side record read ahead already has `dropReadAheadRegistro`. The lookups' reads need their own release on the manager, `DropPesquisasAhead`, which takes the pending read of each fill control. I call both only when `m_loadingRegistro` is set, because outside a load there is nothing ahead to drop.

I drop the reads at close rather than waiting for the filling to notice the close, because a queued read does not depend on that. It would still be sent if nothing released it first. A test should close a window mid-load with a read queued behind a busy connection, and check that the read is never sent once the earlier reads return.